The large-list benchmark gives wrong or hanging results now that the program can rebuild its window list in slices. It waits for the program to settle on a row count that was taken before the program started, but once the program's own windows are shown they are listed too, so the settle, the rebuild barrier and the new-window latency runs expect the wrong number. The sent- and posted-message watches also stop as soon as the last barrier passes, while a sliced rebuild is still running. The benchmark should expect the real count and keep watching until rebuilds have actually finished.

In the posting program block of BenchLargeLists, the benchmark passes `listed` to program.Settle, to the Barrier and to NewWindowLatencies, and in the non-posting block to program.Settle and NewWindowLatencies. `listed` is a count fixed before the program exists. The program lists its own windows too once they are shown, so the count it really settles on is higher, and any wait for exactly `listed` either never matches or matches at the wrong moment. The fix is to read counter.ListedNow() once each program is up, keep it as `withOwn`, and use that value for Settle, the Barrier and NewWindowLatencies in its block. A fixed "plus N" offset would also be possible, but reading the counter is better because it does not depend on how many windows the program opens. I probably need to check that ListedNow reflects the program's windows by this point. The earlier results.Add calls, like the start-up floor ratio, do not use `listed` here and stay as they are.

The second problem comes from the new sliced rebuild. RequestRebuild works in slices of at most kSliceMs, with message handling in between, and a request made during a pass queues one more pass. So the barrier can let the next command through while a rebuild is still going. Stopping `sent` and `posted` right after the timing loop would then miss the stalls that matter most. I considered polling the program until its pass ends, but the benchmark has no hook for that from outside. So I keep the watches running for a fixed time, at least 1000 ms or 6 ms per other window, whichever is larger, as a rough bound on one whole rebuild on a loaded machine. This happens after `each` is computed, so the per-rebuild time is not inflated.

A test run should show the settle and barrier finishing instead of timing out, latency samples with few or no misses, and watchdog numbers that cover the tail of the last pass.